The rules for continuing a path by one more part are written inline in the loop of resolve. These rules cover a part that carries its own drive or share, a bare top such as "\x", and "C:x" on the drive so far. Because they sit inside the loop, nothing else can use them without copying the drive and share handling, and the loop is hard to read. I want that one step available on its own, with exactly the behaviour it has today, so resolve and any other joining of paths agree on it.

Today resolve starts from the current directory and, for each non-empty part, splits it and picks one of four branches. A rooted part with a root name ("C:\x", "\\server\share\x", "/x") replaces everything. A rooted part without one takes the root name of the path so far. An unrooted part naming a different drive, compared ignoring ASCII case, replaces everything. Any other part is appended with separator_after. The only thing this step needs from resolve is the path so far and the part, so it can stand alone.

I am lifting that step into a helper that takes the path so far and one part and returns the continued path. The loop keeps skipping empty parts and calls the helper. The four branches fold into three. A part with a root name replaces the path when it is rooted or names another drive. A rooted part without a name gets the current root name in front. Anything else is appended. I checked each old branch against this and each maps to one of the three, the two replacing branches sharing one, so nothing should change in behaviour. That includes the later step where an unrooted result such as "D:x" goes through fs::absolute.

Empty parts stay filtered in resolve rather than in the helper, so a caller passing an empty part would get so_far plus a separator. Other callers probably need a look for that. Tests should cover each case: "C:\x" replacing, "\x" after a share keeping the share, "c:x" after "C:\a" appending, "D:x" starting fresh, and plain relative parts appending with exactly one separator.